A request captured on the wire and sent again is served a second time by the simulator session. A peer that keeps sending refused requests only ever gets log lines and stays connected. The session should refuse repeated serials. After enough refused requests it should stop trusting the peer and close the connection.

Right now serve() hands any request on to the handlers once it passes the login check and passesChecks. A refused request, whether it comes before login, names a command that is not served, carries a bad security counter or a foreign user ID, is logged through simLog and dropped. Nothing counts these refusals. Nothing looks at the serial either, so a replay that carries a counter which still fits is served. The test reproduces this with a keep-alive.

I track the last serial with haveSerial_ and lastSerial_. A serial whose signed difference int32_t(serial - lastSerial_) is not above zero counts as a replay, which lets the numbers wrap. Every refusal path goes through one violation() method. It logs the same way as before, counts, and after kMaxViolations, which is 8, ends the connection unless one is already closing or closed. A replay has to leave the security counter and state untouched. The test should check that the replay gets no answer and takes nothing, and that repeated unserved commands lead to a disconnect.